Building a booklet lays out the domain pages again for every pupil, even though that layout depends only on the checklist and the periods. Large classes make this wasted work. The layout should be worked out once per booklet, and each pupil's output should stay the same.

Today build_booklet loops over the pupils, and for each one it calls append_domain_pages with the domains and periods. That call probably decides how the checklist domains are split into sheets and then fills in the pupil's marks. The splitting uses only the domains and the periods, and neither changes between pupils, so the same plan is computed once per pupil. I could cache it inside append_domain_pages, but that hides state inside a function. The simpler route is to plan once in build_booklet, right after check_domains has validated the domains. Then the loop only renders the pupil-specific parts against the plan, and the comment states why this is allowed.

I need plan_domain_pages to return a ChecklistPlan, and append_planned_pages to take that plan plus school, pupil, periods and the draft flag. I also need to check whether append_domain_pages still has other callers. Planning now runs outside the per-pupil try block. An error from planning would no longer go through about_pupil, which is right because such an error is not about a pupil. A test should confirm that booklets with several pupils, with and without the draft flag, produce output identical to before.